When the CLI's output is piped into a reader that exits early, such as `| head -n 1`, the program dies from SIGPIPE partway through a run. It then leaves its files behind on the card. A closed output should not end the run: it should finish normally and clean up, just as it does after Ctrl-C.

InterruptCatcher installs a handler for SIGINT and SIGTERM with SA_RESTART. It saves the previous actions in previousInt and previousTerm and restores them in the destructor. This lets the program count interrupts and still clean up. SIGPIPE is left at its default action, so the first write after the reader of stdout or stderr goes away kills the process outright, and cleanup never runs. I'll ignore SIGPIPE rather than handle it. Ignoring it makes the write fail with EPIPE, which the output code probably already tolerates or can tolerate. Counting it as an interrupt would wrongly shorten the run. The catcher already owns the process-wide signal state, so this belongs here. I save the old action in previousPipe, restore it on destruction, and fold its success into active_. The header comment needs the same note.

For the test, the CLI runs under bash with `2>&1 | head -n 1`, started through `env --default-signal=PIPE`. That way SIGPIPE is at its default action as a shell would have it, whatever the test process itself ignores. The test takes the exit status from PIPESTATUS[0]. It requires that status to be 0 and the card's entries to be unchanged. Both that test and the existing pseudo-terminal test need the command quoted for a shell, so I'll factor out a shellCommand helper.